When the online tests are built and run under Wine, the test server cannot complete a TLS handshake. Every HTTPS connection then fails at the handshake, so tests whose whole point is an answer over HTTPS fail. Other tests also fail because they assume the request arrived over TLS, even though a client that falls back to plain HTTP still gets its answer. The suite should report these HTTPS-dependent tests as skipped, with the reason given, while still running and passing everything else. Then a Wine build yields a meaningful, green run rather than a wall of unrelated failures.

In this protocol test file, several cases take it for granted that the local test server can serve TLS. The "https" rows of requestsAsTheServerSeesThem and replies connect over HTTPS. untrustedCertificateFails expects a specific handshake rejection. httpsErrorStatusIsTheReply expects an error status delivered over TLS. brokenReplyIsNotSentAgain loops over "https" and "http", and then runs an Exchange whose first attempt is HTTPS. deadlineEndsAnEndlessReply needs both attempts to be held by the server. Under Wine, Qt's Schannel backend picks the server certificate with CertFindChainInStore, and that is a stub in Wine's crypt32. So the server never finishes a handshake, and each of these tests fails for a reason unrelated to what it checks.

I want a single place that knows whether this build can serve TLS. TestServer gets a static query that returns null when TLS works, and otherwise returns a reason string that is passed straight to QSKIP. It is driven by a build-time macro, ZENTARO_TEST_SERVES_TLS. I prefer this to guarding each test with its own platform check: the reason text stays in one place, and the window and check tests can use the same query.

Skipping has to stay narrow. In requestsAsTheServerSeesThem and replies, only the "https" rows should skip; the "http" rows keep running. untrustedCertificateFails skips entirely, because without any handshake both of its failures would happen for that reason alone and prove nothing. brokenReplyIsNotSentAgain should still exercise the plain HTTP scheme in its loop and skip only the "https" iteration. It should call QSKIP only before the Exchange part, since that part starts with HTTPS. Tests that merely assert request.tls elsewhere should change to compare it with the negation of the query, because the fallback still delivers the fields.

Some other changes go with this. In failureRecord, the checks on blank failure messages need no server, so they should move ahead of the skip. The server's private key type also needs a look: it is currently loaded as QSsl::Ec and should match the key files actually in use, which probably means Rsa. The tests should pin down that the HTTP paths still pass under Wine, and that native builds keep running every HTTPS assertion unchanged.